When the startup data file fails to load, the entry point shows its error through a direct QMessageBox call. Every other user-facing message goes through the app's dialogs abstraction. This one bypasses it, so it can't be redirected or suppressed consistently, for example in tests or headless runs. It should go through the same channel.

Right now main constructs the `lumo::Tsj` from "lumo.fc" inside a try block. On `lumo::DataError` it calls `QMessageBox::critical` with the application name as the title and `e.text()` as the body, then returns 1. The `dialogs` object already exists before that point, because the `AppContext` built right after the try block takes it. So I can route the error through `dialogs.message`, passing the text, `lumo::Dialogs::Icon::Error` and the application name as the title. That keeps the title, the error severity and the exit code of 1 the same. Once that is done, nothing in this file uses `<QMessageBox>`, so the include goes.

I still need to check that `Dialogs::message` accepts this parameter order and an optional title. In a test, a fake dialogs object could then confirm that a load failure produces one error-level message carrying the exception text. While I'm here I'll split the startup-probe lambda across lines. Its behaviour doesn't change: it hides the window and exits with 0.